Calling a function from a block is the interpreter's hottest path, and it carries avoidable overhead today. Every call checks whether the callee is one of the specially gathered natives, `do` or `make`, and that check goes through a guarded lazy lookup of the native table rows. It also rechecks conditions that are already known. Each frame is filled with none and then overwritten for every parameter. I want ordinary calls to be cheaper. Argument gathering, the handling of `do` and `make`, and frame contents must all stay exactly as they are.

Today `isSpecialNative` calls `specialRows()`, which returns a function-local static `SpecialRows`. Each access therefore goes through the thread-safe initialisation guard, and the function also tests `nativeIndex < 0` before comparing against `doRow` and `makeRow`. `callWithGathering` then fetches the rows again and tests both indices, even though `isSpecialNative` has already proved that one of them matches. I plan to hold the rows in a namespace-scope const `gSpecialRows` and fold the check into a single expression. If the index is not `doRow`, the callee must be `make`, so the dispatch can fall straight through to `gatherMake`. I also want to mark `gatherArgument` inline so the compiler can fold it into the parameter loop.

There are two edge cases I have to verify before relying on this. First, `gSpecialRows` is built during dynamic initialisation through `findNativeRow`. If the native table it reads is a global defined in another translation unit, initialisation order could bite, and the lazy static was protecting against that, so I need to check where the table lives. Second, dropping the `nativeIndex < 0` test is only correct if a native never carries a negative index while `findNativeRow` can return a negative value for a missing name. I need to confirm what `findNativeRow` returns on failure.

For the frame, I will write the gathered arguments into slots `0` to `paramCount`, then fill only the remaining slots up to `frameSize` with none, rather than clearing everything first. Tests should pin down that `do` and `make` still take their special paths. They should also check that a function with locals beyond its parameters sees none in those slots, and that refinement handling after gathering is unchanged.